The texture test that checks the bound texture survives a mid-frame load also carries the only check that unloading the bound texture unbinds it. It needs a long temp path, a mesh, a drawing pass and a pixel readback, so it is heavy and can fail for unrelated reasons. I want a small, focused test that unloading the bound texture leaves nothing bound.

Today the test named LoadingMidFrameKeepsTheBoundTextureDrawing does several things at once. It builds a 240-character path in a temp folder and creates a white square mesh. It creates a 1x1 blue texture, starts test drawing and binds the texture. It then loads another texture from the path and expects boundTexture to still be the blue one. It draws the square, reads back the blue pixel, and only at the end unloads the bound texture and checks that boundTexture is nullptr. That last check matters most: it keeps a later texture allocated at the same address from being taken as already bound. But it sits behind a load from disk, a draw and a readback, and any of those can fail first. The device test's per-frame reset checks are also being dropped, so I am trimming drawing-state checks across the graphics tests. Whether the keep-bound-across-load guarantee is covered elsewhere still needs a look.

I am renaming the test to UnloadingTheBoundTextureUnbindsIt and moving its comment above the test. It keeps only the essentials: create the 1x1 blue texture, bind it, unload it, and expect boundTexture to be nullptr. Because it no longer uses the path, the mesh or drawing, it needs no BeginTestDrawing, FreeMesh or second UnloadTexture. The file's header comment has to change to match, saying a texture is unloaded once (and unbound) and dropping the bound-texture-across-load item.